Under the Windows-style visual manager, column titles in the header control can become hard or impossible to read when the pointer hovers over a column or presses it. The title colour is picked once, from the header's overall background. The theme, however, may paint a hovered or pressed item with a quite different face, and the title then gets lost against it. Each title should keep strong contrast against the face actually drawn beneath it, whether the item is in its normal, hovered or pressed state. That way headers stay legible while the user interacts with them.

Today `CBCGPHeaderCtrl::OnDraw` asks the visual manager to fill the header background. It then reads `GetLastFillColor()` from the DC and decides once whether that colour is dark, using the weighted luminance with a threshold of 128. Every title gets the same pen, near-white or near-black. The painting happens in the header view's `paintEvent` straight onto a `QPainter` on the viewport. The trouble is that the per-item drawing can put down a different face for a hovered or pressed column, and that face is never taken into account. So the single background-derived colour can end up on a face of similar luminance.

I could try to learn the face colour from the visual manager for each state, but that depends on each theme reporting what it drew, and the last-fill colour only holds the most recent fill. The more robust move is to read back what was actually painted. A widget viewport can't be sampled during its own paint, so I'll render into a `QImage` first. It is sized to the viewport times `devicePixelRatioF()`, carries that ratio, and is pre-filled with the palette's background role. Then I run `OnDraw` on it and blit it to the viewport. Inside `OnDraw`, a small helper checks whether the painter's device is an image. If it is, it maps the logical point through the device pixel ratio and returns that pixel's colour. If the painter is not on an image, or the point falls outside it, the helper falls back to the background fill colour, or to white when no fill was recorded. That keeps the function correct for callers that hand it a plain painter.

For each title I sample at the centre of the text rectangle. That rectangle is inset 6 pixels from the item's left and is 12 pixels narrower. The sample has to be taken before drawing that title's text, while the face there is still untouched. I then apply the same luminance rule per item. The pen and font are set after sampling. The text rectangle and elision stay as they are. The image format is RGB32, which suits an opaque header.

The test should use `CMFCVisualManagerWindowsEx` and a two-column header. It steps through normal, hovered (a mouse move) and pressed (a button press) at a point inside the first column. It grabs the viewport each time and takes the face at a pixel near the top-left corner. It then asserts that some pixel in the title region differs from that face's luminance by at least 120. It should release the button and detach afterwards.